The --wav capture of the soundtrack fails silently today. If the file can't be created, or a write or the final completion fails, nobody finds out, and the result is a truncated or missing recording. The failure needs to be detectable and reported, with writing stopped after the first error. Audio startup should also say one clear line when no device is found, instead of letting the audio libraries print their own noise.

Today the header offers only configureMusic, musicStartup, musicLoad, musicPlay and musicStop. The capture file is handled somewhere inside, and no caller can learn whether it worked. I'll split creation out into musicOpenCapture, which runs once the inputs are read and returns false when the file can't be created. That way the caller can refuse early with a clear message, before anything plays. Failures later on (a write during playback, or completing the file in musicStop) come after the point where returning a status is natural. So I'll record the errno of the first failure, expose it through musicCaptureError, and stop writing after it. Keeping the first failure rather than the last gives the root cause, and stopping avoids piling up errors against a full disk.

Startup stays infallible: no device still means silence. It will print one line on standard error, while the audio libraries' own messages are hidden. The other tools are getting the same treatment of write failures, for example failed screenshot writes and packing only over a regular file. Callers of musicStop probably still need to check musicCaptureError and report it. A test should aim the capture at an uncreatable path and at a device that refuses writes, then check the reported errno.